When a lumo's writers' lock names a thread that no longer exists, every `lumo put`, and every other writer, is refused with "damaged lumo header". Today the command-line tool offers no way out short of recreating the lumo and losing its contents. I want a `lumo repair PATH` command that makes the writers' lock anew, so puts work again. It must refuse while any program still has the lumo open for writing, because remaking the lock under a live writer could corrupt the ring. The usage text and the error messages that list the commands should mention it.

The tool dispatches on the first word to create, info, list, dump and put. Each command has its own function, which checks its arguments with `expect`. Unknown or missing commands throw UsageError, with messages that list the five commands, and the synopsis in kSynopsis and the header comment describe them too. The store side already detects the damage: WriterMutexLock's lockOrRefuse refuses a lock word whose holder is gone or does not map the ring, instead of waiting for ever. The real work belongs in the store library, probably a static `lumo::Store::repairWriterLock(path)`. It would take the openers' lock (the byte that every format-2 writer holds shared) as exclusive, and only then reinitialise the mutex. That lock is what lets the library see whether another process has the lumo open for writing.

So the tool side stays thin. commandRepair takes exactly the path, with no options (`expect(a, 2, {})`), and calls the store. On success it prints a one-line confirmation naming the lumo. Errors from the store, including the refusal when the lumo is open elsewhere, go out through the usual Error path, as one line on standard error with exit status 1. I prefer a separate command to having `put` or `open` repair the lock silently. Deciding that a lock is damaged and remaking it is an operator's act, and doing it automatically in a writer would race with other openers. The synopsis, the header comment and both UsageError messages get "repair" added, and the store's comment on lockOrRefuse should point readers to `lumo repair`.

The tool test should damage the header by writing a nonexistent thread id into the mutex's lock word. It then checks that put fails with "damaged lumo header". Next, with a Store held open in the test process, repair must fail with "open for writing in another process". Once that Store is released, repair must succeed, and the next two puts must get ids 0 and 1.